Existing stores whose Quran text was imported before the Arabic search began reading the Simple Clean text have no everyday-spelling search data. Setup treats them as complete, so that search cannot work for them. Setup should notice this and build only the missing search forms. It should not re-import the current text or anything else, and the next run should again report that everything is current.

The database open now adds an empty `simple_norm` column to an older `ayat` table. The schema also creates the `ayat_search` FTS5 table. So an upgraded store opens cleanly, but its `simple_norm` values are empty and `ayat_search` has no rows. `run_setup` probably decides whether the text step runs by comparing the stored sha256 of the Uthmani source with the bundled one. That digest still matches, so setup skips the text step and the search forms never get built. Setup needs a second test for whether the search forms are current. A meta key such as `search_forms` could be written when they are built. The text step then runs only the form-building part: it fills `simple_norm` from the shipped Simple Clean file and fills `ayat_search`. A full re-import would also drop the tajweed and rewrite the source row, and neither is wanted here.

The SetupRunner test should mimic an old store. It clears `simple_norm`, empties `ayat_search` and deletes the `search_forms` meta row. Then it runs setup and checks several things. The progress log should show only the tanzil-uthmani text step and then done. The table counts should still be complete. `ayat_search` should hold 6236 rows, and no ayah should have an empty `simple_norm`. The `imported_at` of tanzil-uthmani should be unchanged, which shows the text was not written again. A second run should log only done, so the marker has to be written together with the forms.